When settings.json cannot be read, the app quietly falls back to defaults, and the next save writes over the broken file, so whatever the person had is lost. Saving also writes the key to the credential store every time. If the store could not be read at start-up, the empty key in memory then wipes the stored entry. A key that an older settings file still holds can also vanish. Settings should never destroy what they could not read, and the person should be told once when their settings were reset.

Today `load_config` prints "[Config] Load failed: {e}" for a broken file and returns the defaults. Nothing keeps the file, and the next `save_config` replaces it. `save_config` always sends the map's key to the credential store, and an empty key removes the entry. The store cannot tell "the person cleared the key" apart from "the key was never loaded", so a keyring that was locked or missing at load time loses its entry. Commands that load without `with_key` get an empty key even when an older file still holds one.

I will move the broken file aside to settings.json.bad, or .bad.2 and so on if that name is taken, before returning the defaults. Callers can learn of this through an optional `LoadReport` that holds `reset` and `kept_as`. The interface uses it to show a notice once. `kept_as` stays empty when the move fails, and the notice must cope with that. For the key, I will remember per process what was last loaded or saved. The store is written only when the key differs from that, or when an unchanged key from an older file can move into a store that is empty. Checking for emptiness needs a non-reading `exists()` on the store. While no store takes that key, it stays in the file. The memory resets when `set_credential_store` installs a new store. The file itself should be written atomically with mode 0600, so that a save cut short cannot leave a broken file behind.

Tests should pin down these cases. A corrupt file ends up as .bad and a second one as .bad.2, with `reset` set. A save after a failed key lookup leaves the store's entry alone. Clearing the key on purpose still removes the entry. A key from an older file moves only into an empty store and stays in the file when the store throws.